The message parser is learning about POP3 dot-stuffing, and it will assume by default that its text arrives as a server sends it, with every line that begins with "." doubled. The `parse` command reads message files as they are stored on disk. Under that default, a body line that really starts with ".." would lose a dot. By default, `parse` should treat its files as stored messages. Users also need a way to parse a captured server transcript as sent, so the command should accept `--pop3` for that case. Usage and help text should mention the new option.

Today `Run` reads the arguments, accepts `--showheader`, and rejects any other dash option with a usage exit. It reads each file and passes it through a local `WithCrlf`. That helper inserts a CR before every LF that is not already preceded by one, so that `ParseMessage` sees CR LF lines as POP3 would deliver them. The parse options carry only the charsets, the zone and `showHeader`.

`ParseOptions` is gaining `dotStuffed`, which defaults to true because the session path hands the parser server text. If I leave this command alone, every file is treated as dot-stuffed. A stored message with a body line starting ".." would show one dot too few in the preview. So I set `dotStuffed` explicitly. I could try to guess from the content whether a file is stuffed, but there is no reliable way to tell a stuffed line from a stored one. An explicit `--pop3` switch keeps the default honest for saved files and still lets someone feed in a raw server capture. I add it to the argument loop next to `--showheader`, so it can appear in any position and unknown options are still refused. The usage line and the registered help text both need to name it.

The filter command carries its own copy of the same LF-to-CR-LF helper. The bench one does not convert at all yet. I want one shared `WithCrLfLineEnds` in the transfer-encoding header and will call that instead of the local copy. I still need to check that it matches the old behaviour: a CR only before a bare LF, and existing CR LF pairs left alone. Otherwise files with mixed line ends would parse differently. Those other commands should also set `dotStuffed` to false for the same reason.

A test should feed a file whose body has a line "..x". Without the flag it should come back as "..x", and with `--pop3` it should come back as ".x". It should also check that a bare-LF file still finds its header and body, that `--pop3` is accepted before or after the file names, and that an unknown option still gives the usage exit.